The solver's reader and the tools' deck reader each handle the "hour" (hourglass control) and "rigi" (rigid plane) keywords on their own. The tools keep separate structs for them. The rigid-plane direction check exists only on the solver side. I want both readers to parse and check these two records the same way, as they already do for bulk, fixd, contact and the failure block, so the two can't drift apart.

Right now getdata reads "hour" with two bare ffi::getint/getreal calls straight into materialdata::hourglass. For "rigi" it reads the direction, checks it against -3..-1, 1..3 with its own inputerror message, and then reads the coordinate. The tools side has its own Hourglass and RigidPlane structs with the same defaults, so the field meanings live in two places. The shared grammar header already holds the templated readers for dtsc, fout, bulk and the others, each pulling words from an In source. I'll add record types and readhourglass/readrigid there. The tools' formats can then alias them and the solver can call them with its deckwords adapter.

One snag is that these old keywords are read with getint/getreal, which give 0 with a warning for a non-number. The existing integer/real use needint/needreal, which stop at a bad word. Switching would change how old decks are accepted. So I'm adding oldint/oldreal to the In interface and mapping them to getint/getreal in deckwords. The tools' reader needs matching members, and that still needs a look. The direction check moves into readrigid and goes through in.fail, so the message loses the "*** Error ***" prefix that inputerror got. Tests should pin the rejection of 0, 4 and -4, acceptance of ±1..±3, the order direction-then-coordinate, and the defaults (method 1, coef 0.1).